The alerts window and the alert checker run each alert's query under a very short time limit, 40 ms, so the scheduler's tick and the window are never held up. Any alert slower than that is shown with 0 records and treated as not triggered, so the user cannot tell it apart from a real zero. The window should count each alert fully, up to the editor's trial limit, without freezing. It should say plainly when a count is still running or was too slow to finish. Saving in the alert editor must not undo changes or deletions made meanwhile from the alerts window.

Today `ListAlerts` walks the snapshot on the user-interface thread and runs each enabled alert with `kAlertQueryBoundMs`. Every exception is swallowed, so a timeout, a broken query and an empty result all come out as "0" and untriggered. That 40 ms bound exists only to keep the UI thread and the checker's tick responsive, and it is too tight for real queries. Raising it on the UI thread would just move the freeze into the window. So the counting has to be able to run elsewhere.

I am splitting `ListAlerts` into three parts. `WithSiteTime` fills in "*EBAYTIME*" up front, on the UI thread, so the SQL a worker receives needs nothing further. `CountAlerts` takes a reader connection and a bound, so a worker can call it with a reader of its own. `AlertRows` turns alerts and counts into rows. Counts come back as longs with sentinels: disabled, cut at the bound, and not counted yet. A timeout is told apart by `kQueryTimedOut` on the `lw::Error`, and any other failure still counts 0. `AlertRows` has to handle a counts list shorter than the alerts and show "Counting..." for the missing ones. A disabled alert stays "UNKNOWN" whatever its count, and only a positive count on an enabled alert triggers. `ListAlerts` stays as a one-shot wrapper on the UI thread, now bound by `kAlertTrialBoundMs`. The window will probably count through the background reader and decide whether to ping once the counts arrive, instead of at `Instance()`.

Since the window now stays usable while counting, the editor's `Submit` can race with deletes or edits made from the window. Submit therefore refreshes the snapshot before the duplicate-name check and before writing, so only the one edited alert is touched. The header comment has to say this. It also stops promising that the snapshot is unchanged after a failure, because the refresh has already moved it. `Delete` should move off the deleted row before saving.

Tests should pin down the mapping from counts to row text and to triggered, including the short counts list. They should check that a cut query is distinguished from a failed one. They should show that Submit keeps alerts that others changed meanwhile. The checker's tests should expect the window to appear after the tick's posted events, never inside the tick.